When speech is stopped or replaced while the tail of an utterance is still playing, the PulseAudio output ignores the stop until all queued audio has finished playing. Stopping should take effect almost immediately, even at the end of an utterance, so new speech is not delayed and stale audio is not heard.

Right now `PulseSoundOutput::Drain` calls `pa_simple_drain` directly. That call blocks until the server has played everything queued, and nothing can break it off. `SpeechPlayer::Play` calls `Drain` whenever the generation is still current at the end, so a newer request during that wait is stuck behind the old audio. A flush from another thread is probably not workable with the simple API's blocking calls, and skipping the drain would cut the real ending. Instead I give `Drain` a `going` predicate. It polls `pa_simple_get_latency`, sleeping at most 20 ms at a time, and checks `going` on every pass. Only when 20 ms or less is left, or the latency query fails, does it hand the tail to `pa_simple_drain`, and only if `going` still holds.

If the latency query fails and returns -1, I stop polling and fall back to the plain drain. A null stream returns at once. The override signature changes in the header and in the test fake. `SpeechPlayer` must flush whenever the generation went stale, including during the drain, unless the write broke. Tests should check that a current generation counts as drained and not flushed, and that a superseded one is flushed.